The benchmark can only time conversions with the record-shape checks running. Every record is checked against its layout's shape, so there is no way to see how much those checks cost. I want the benchmark to be able to run the same conversion with the shape checks off and report the difference. The value checks of typed fields should stay on, and normal users keep the checks.

Today `convertInOnePass` builds a `FixedRunEnvironment` from the layouts and the bench delimiter, then hands it straight to `convertSource`. `convertEveryRecord` calls it with one layout and compares the converted count with the case's record total. Neither helper can ask the core to skip the shape checks. The core needs a per-environment switch, `checkRecords`, that defaults to true. A `Target` then builds its checks only when the switch is set, and it combines the warnings from the checks that exist with the plan's value warnings.

In this file I thread a `bool checkRecords` through both helpers and set it on the environment before converting. The header gives both parameters a default of true, so every existing caller keeps checking. Only the new checks cases in the benchmark, run for the startup case and the byte-layout case, pass false. The count check in `convertEveryRecord` stays unchanged. Rows that would draw shape warnings are still written, so the converted total should still match. A test should pin that the count matches with the flag false. It should also pin that value warnings from typed fields still appear while shape warnings do not.